On Windows, two pieces of process setup need to be pinned down by the hardening tests. The error mode should add "fail critical errors" and "no open-file error box" to whatever flags the process already has, never replace them. Text written to standard error that goes to a file or a pipe should come out as UTF-8 with CRLF line endings, so Greek or Japanese text survives on any ANSI code page. The tests should also check that a page name containing a colon is refused, because it would name a stream of another file.

The hardening tests have nothing on Windows that checks how the process sets its error mode or how it writes text to a redirected standard error. Both matter when the program runs unattended or with its output captured. A critical-error dialog or an open-file box can stall a run. Text passed through the ANSI code page turns non-Latin characters into question marks. The process preparation and the text printer are probably reached through app/quitsignals.h, which is why the test includes it. I still need to confirm that Platform::prepareProcess and Platform::printText are declared there with the signatures the test uses.

For the error mode, the test should show that existing flags are kept. I set SEM_NOGPFAULTERRORBOX first, call the preparation step, and read the mode back with GetErrorMode. I then restore the earlier mode before comparing, so a failure doesn't leave the test process altered. The expected value is exactly SEM_NOGPFAULTERRORBOX together with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. An implementation that simply overwrites the mode would lose the first flag and fail.

For the text, I point STD_ERROR_HANDLE at a file made with CreateFileW in a fresh folder and print a line that mixes Greek and Japanese. Then I put the saved handle back and close the file. The file must hold the UTF-8 encoding of that line, with the trailing newline written as CRLF. A plain file handle stands in for a pipe here, since neither is a console. If the printer fell back to the ANSI code page, the non-Latin characters would not survive, so comparing exact bytes catches that. It also catches a missing CR or a byte-order mark. The second argument to printText is true, which I take to mean standard error; I should check that.

Two smaller gaps sit in pageName. On Windows there is no row for a colon in the name. "Trip:x" would be read as a stream named x on a file named Trip instead of a page file. It should be refused, with no file expected and no bytes written, like the other rejected rows. The existing checks after a refusal then confirm the folder and its sub folder are unchanged.

The reason-line assertion has a weakness. It checks that the last line of the message does not contain page, but page uses forward slashes, while the message shows the path with native separators. On Windows that check passes even if the path leaks into the reason line. Comparing against QDir::toNativeSeparators(page) makes it test what it says, and it changes nothing on other systems. The new test skips on non-Windows builds, since it is about the Windows error mode and standard handles.